Status reads can be hinted ahead of time, and backends may then answer a later status read from a reading up to a tenth of a second old. As a result, a change made by another program can go unseen until that reading ages. The copy pass and the room check also carry bookkeeping for this: they name stretches of paths and name them again after a dialog. I want every status read to reflect the disk as it is when asked, with the hint gone from the file system contract, the engine and the test hooks, and the tests to match.

Today the file system interface has a `ReadStatusesAhead` hint. A caller names the paths it is about to stat. A backend may read them all at once and answer the next `Stat` of each path once from that reading, while the reading is fresh. The copy pass names stretches of `kReadAheadFiles` (128) files as it goes, tracking `readAheadEnd_`, `stretchStart_` and `copiedInStretch_`. After a box it forgets what it named, and at the end of the pass it names nothing. `FitCheck` does the same inside `NextStretch`: sources while computing `RoomAtMost`, destinations through `DestinationsToRead` while computing `RoomToWrite`, then an empty naming once the check is done. The test hook does not pass the hint on. It only records how many paths each naming held, in `statusNamings`.

The trouble is in the contract itself. A backend's own writes are never hidden, but a change by anyone else made after a path's reading stays invisible to the next read of that path until the reading goes stale. The existing test shows this: it has to age the reading before the new time appears. Every caller also has to manage the hint carefully: renaming after boxes, clearing at the end, and keeping path spellings consistent. That is a lot of state held to save some status reads. I would rather have `Stat` always answer from the disk.

I could shorten the freshness window or invalidate the reading more aggressively, but any window leaves a stale answer possible, and the bookkeeping would stay. Removing the hint outright is simpler and gives the guarantee I want. So the virtual is dropped from the interface, along with its override and `statusNamings` in the test hook. In the copy pass, the constant, the two member functions, the three counters and the final empty naming all go. `<algorithm>` no longer seems needed there once the stretch arithmetic is gone, but I should check that nothing else in the file uses it. Any other backend that overrides the hint will stop compiling, and those still need a look.

`FitCheck` is the part that cannot simply shrink to nothing. `NextStretch` did two jobs. One was naming paths. The other was calling `dialogs_.DoEvents()` every stretch and stopping when `s_.EnCours` is false or `run_.programEnding` is set. The second job must stay, or a long room check would no longer respond to a stop. I will keep it as `Yield()`, called every `kFilesPerYield` files. The behaviour on a stop stays the same: `RoomAtMost` clears `sources_` and returns nothing, and `RoomToWrite` returns nothing. `DestinationsToRead` and `HasSourcesOf` lose their only purpose and go as well. Removing `DestinationsToRead` also removes one caller of `TooOldForFilter` and `MapToDestination`, and it is worth checking whether `StatusesToRead` is still used anywhere.

On the tests, the read-ahead equivalence test and the engine test counting named stretches describe a feature that no longer exists, so they go. The change-visibility test stays, renamed to say that every status read shows every change, whether the file system made it or someone else did. It loses the read-ahead setup and the aged-reading tail. The spellings test keeps its real point: a write through any spelling of a path is seen at once through every other spelling, now without read-ahead in between.

What the remaining tests must pin down is that `Stat` immediately reflects copies, deletions, folder creation and outside time changes. A stop during the room check should still be worth a look: it must end the check promptly even with no naming left.